There is a helper that walks forward through a document's UTF-8 bytes by a count of UTF-16 characters, but nothing does the same walk backwards from the end. Code that works in QString positions sometimes needs to know how many bytes the last N characters of a span take up. Converting the whole text to a QString for that is wasteful on large documents. What is wanted is a backward walk that counts the way QString does and reports both the characters it actually passed and the bytes they take.

Utf8Advance already steps forward through the bytes. It returns a Utf8Step whose byte count is clamped to the length and whose unit count says how many UTF-16 units it really passed. I want the mirror of it, Utf8Retreat, returning the same pair measured back from the end of the view. This probably serves callers that need text just before a position, perhaps at the end of the first of the two pieces the control keeps. Taking the text as a QString and calling right() would copy the whole thing, which is what the byte-level helpers exist to avoid.

The walk starts at the end. When at least 8 bytes and at least 8 requested units remain and eightAscii says those bytes are plain ASCII, it jumps back 8 at once. Otherwise it steps back one byte and keeps stepping back over continuation bytes to reach the lead byte. A lead byte of 0xF0 or more counts as 2 units, the surrogate pair, and anything else counts as 1. The loop stops at the start of the view.

Several edge cases need to hold. Asking for 1 unit when the last character is a surrogate pair cannot stop halfway, so it reports 2. Asking for more than there is stops at the start. The ASCII fast path must not swallow a multi-byte letter, and a count just past a multiple of 8 has to finish byte by byte. CR LF counts as two, since the control never converts line ends. Each case in the tests should compare the units passed exactly. It should also check that the byte count equals the UTF-8 size of text.right(unitsPassed), which ties the two numbers together.